Test selection in the console runner works straight from the live library registry. It walks batches through raw test handles and builds each full name by hand at every step. The filter should instead decide on the run's own indexed test identities, so that selection, results and reports all agree on the same names and order. Filtering behaviour must not change.

Today `TestFilter::Selects(NvkTestFunction *)` turns each raw test pointer into a name through `FullTestName`. That helper reads the batch name and the test name from the library, substituting an empty string for a null one, and joins them with a dot. `RegisteredTests` rebuilds the whole batch-by-test list from the registry every time it is called. The rest of the runner now goes through a registry index and `run::TestIdentity`, and the result store already reads `test.batch` and its key from that identity. So the filter should take a `TestIdentity` and ask it for `FullName()`, and both helpers can go. Keeping them would leave a second source of names that could drift from the index.

The string overload and its include/exclude logic stay as they are. So does the shortcut where empty include and exclude lists select everything without building a name. Remaining callers of `RegisteredTests` or `FullTestName` probably include list or sharding code and the header, and they all still need checking. A test should pin that `FullName()` yields "batch.test", including when a name is empty, and that include and exclude patterns select the same tests as before.